The pixel routines that take a span together with a rectangle trust the rectangle. When a caller passes a span shorter than the rectangle's width times height, filling, checker compositing, compositing one buffer under another and zooming all read or write past the end of the span. A rectangle with extreme coordinates can also make its width, height or area wrap around, and then the size checks that do exist pass when they should fail. These routines should refuse such input with std::length_error and never touch memory outside the span. Empty rectangles must keep working exactly as they do today.

Today `Area` multiplies `rect.Width()` by `rect.Height()` after casting each one to `std::size_t`. Those widths are probably plain 32-bit differences of `right - left`, so a rectangle running from a large negative to a large positive coordinate can overflow before the cast. A negative width would also cast to a huge unsigned value. That is why callers guard with `rect.IsEmpty() ? 0 : Area(rect)`. Nothing guards against the product itself wrapping, though. `FillRectTransparent`, `CompositeOverChecker` and `CompositeUnder` never compare the span's size with the rectangle, so they index by the rectangle alone. `ScaleBufferByFactor` quietly cuts its result down to `block.size()` when the factor is 1 or less. On the enlarge path it multiplies width by factor and then width by height with no check, so its "no room" test can be fooled by a value that has wrapped around.

I want one place that turns a rectangle into a pixel count correctly. I'll add a helper that computes one extent in 64 bits and returns 0 when high is at or below low. `Area` then multiplies two extents with the `CheckedMultiply` I'm adding to the saturate header, and throws `std::length_error` if the product doesn't fit. Because an empty rectangle now gives 0 directly, the `IsEmpty` guards in the `PixelBuffer32` constructor and in `ScaleBufferByFactor` go away. Each public routine that takes a span and a rectangle then checks that the span holds `Area(rect)` pixels, before doing anything else. That includes the early return for empty areas, so a wrong call fails loudly even when the intersection happens to be empty. For an empty rectangle the requirement is 0 pixels, so empty spans still pass.

I could have clamped the loop bounds to the span, as the `std::min` in `ScaleBufferByFactor` does now. But that hides the caller's mistake and paints the wrong pixels. Throwing matches the error `ScaleBufferByFactor` already raises when it runs out of room. So the factor-1 path now returns exactly `source_size` pixels, and a short block throws instead of coming back truncated. I'll keep the existing "zoom buffer has no room for its result" message for the result-size failure. I'll also compute the total with checked multiplies and a checked add, so that any overflow on the way lands in that same exception.

`CompositeOverBackground` probably reaches `CompositeOverChecker` and so inherits its check, but that needs a look. `Reduce` is internal and works on spans `ScaleBufferByFactor` has already sized. The display conversion routines get their own span check and a saturated width and height. Those need the checked helpers in the header too, which is why the helpers live there and not in this file.

Callers now see `std::length_error` where they used to get silent truncation or out-of-range access. I still need to look at every caller of these routines for spans that are deliberately shorter than their rectangle. A `PixelBuffer32` built from an absurd rectangle now throws `length_error` from `Area` before any allocation wherever `size_t` can't hold its pixel count.

Tests should cover several cases. A span one pixel short should throw for fill, checker compositing, both sides of `CompositeUnder`, and zoom with factor 1. An empty rectangle with an empty span should be accepted. A rectangle from the most negative to the most positive 32-bit coordinate should report its true area, or throw where `size_t` can't hold it, and never wrap. A zoom whose enlarged size overflows should throw the zoom message, not pass the room check.